A second after the main window appears, the program only grows the window to its full height. It never checks where backups go, so a user with no backup folder registered is never asked for one. That startup step should also check the backup folder: ask for one when none is registered, and report on a registered one. Backups should not quietly go unset.

Today `backupCheckTick` does one thing: it brings the window from the collapsed strip (`outerHeightTwips` 2100) to full height (7000). Several test fixtures call it only for that reason, and one comment even reads "full height, as a second after start". Once the tick also looks at `Startup/BackupPath` and raises dialogs, those fixtures would hit message boxes they never scripted. So where a test only wants the full-height window, I set it directly with `setOuterHeightTwips(MainWindow::kFullHeight)`. Making the tick open dialogs conditionally just for tests would hide the real behaviour, so I don't do that.

The startup test still has to drive the real tick. Before `load()` it registers "/srv/backup" as the backup path. Before the tick it scripts an Ok answer on `rig.dialogs` for the folder-validity message. It then checks that the height still reaches 7000 and equals the menu height plus `kClientHeight`. The opposite case, where no path is registered and the program asks for a folder, belongs in the end-to-end test. There the question window is answered Yes and the folder picker appears. One fixture also has to switch off the backup offer on exit by setting `Startup/PromptBackupOnExit` to "0", so closing the form raises no dialog.